When a sync run fails but keeps its noted groupware changes (additions, deletions, changes), the next run cannot tell: the run's mark is cleared at commit as for any finished run, so nothing is left to say the kept notes need settling. Notes also may not say which event a change was sent for once its pair is gone, and stale notes from an earlier version can linger partially. We want kept notes reliably settled or discarded.

Today beginRun inserts a run mark when none stands, and it returns true when a previous run left its mark behind. commitRun stores the calendar row and commits, and the mark goes with the commit. So a run that fails but deliberately keeps its notes looks, to the next run, exactly like one that finished cleanly, and the notes are orphaned. I'll give commitRun a notesKept flag that re-inserts the mark inside the same transaction. The next beginRun then sees an unfinished run and settles the notes. I'll pull the mark construction into a runMark helper so beginRun and commitRun build it the same way. The other option is a separate "notes pending" record, but reusing the early-end signal keeps one path for recovery.

A change note keyed only by SID no longer says which event it was sent for once its pair has left with the run. So RunNote gains a mapKey, kept in pear_type. That column is otherwise kRunType, so older files read back with an empty key. I also add hasRunNotes, and discardRunNotes, which empties every kind at once. Notes that no mark vouches for are stale, since an earlier version may have cleared only the kinds it knew. Callers of commitRun need updating. Tests should pin down that commitRun with true makes the next beginRun return true, that discard counts all three kinds and then returns 0, and that older notes read back with an empty mapKey.